The full-screen window ignores the keyboard. Esc should leave it, and while its control panel is hidden the arrows, Home, End and the page keys should walk the panel's file list. The main window already sees every key before its controls do. The full-screen window needs the same key preview, without copying the main window's bookkeeping.

Today the main window previews keys by installing itself as an application-wide event filter. Every KeyPress that arrives in eventFilter goes to previewKey(watched, event). That function checks that the receiver is a widget in this window and that the window is enabled. It also keeps previewed_event_ and a QPointer previewed_receiver_, so that a key which bubbles up from the focused control to its parents is handled only once. All of that logic lives inside the main window. The full-screen window would need the same filtering and the same deduplication.

I am moving this into a small reusable preview object owned by a window, which calls back with the QKeyEvent once per key. The main window's previewKey shrinks to mapping the key to Form_KeyDown and Form_KeyPress. eventFilter keeps only the mouse handling for the title bar, logo and buttons. The full-screen window creates the same object in Form_Load and gets its own previewKey and Form_KeyDown. Tests should pin down several things: a key is previewed once, not once per ancestor; keys in other windows are ignored; a disabled window previews nothing; and Esc leaves full screen.